Opening the Protected Sites Navigator should follow one clear rule: open without a question, ask for the program password, or warn that no password protects it. The rule depends on where the navigator is opened from. The Security page of the Options should ask for the password only when one exists. Both belong with the other password checks so they behave the same everywhere and can be tested.

This header already holds the shared access checks, such as the confidential-fields check and the start-up unlock. The navigator decision depends on four facts about the opening: already visible, at start-up, first run, and tray icon shown. Four bare bools in a row are easy to mix up, so I pass a small struct with named fields instead. The rule opens at once when the navigator is already visible, or at start-up when it is the first run or the general switch is set. It asks with the caption "Access to Protected Sites" when the passwords switch is on, or when the tray icon is shown and the restore switch is on. With a password set, or the warning turned off, it opens. Otherwise it shows the optional warning, stores the user's "keep showing" choice, and returns whether they accepted.

For the Security page, with no password set it returns true. Otherwise it asks, and an accepted answer becomes the known password, with the buffers wiped afterwards. The existing callers still need a look so they use these checks. A table test should pin down the rule: already visible, switch on, start-up with the general switch, password set with the switch off, and no password with the warning declined, which must not open.